Today each thread that draws builds its own text measurer from scratch. When a thread ends, its measurer is thrown away with it, so the next drawing thread (the next step of a gallery, the next worker in a long-lived process) has to redo the font matching and face loading. The measurer that prepareInBackground() builds is also dropped, so it only warms shared caches. A thread that starts after another has finished should start with fonts already loaded and measure exactly the same. Tests need a way to see how many measurers the process has created.

Right now forThisThread() keeps a thread_local std::expected<PangoTextMeasurer, RenderError> that is filled from create() on first use and destroyed when the thread ends. prepareInBackground() starts a std::async once per process that calls create() and discards the result. That task's future is kept in a static, so exit waits for it. All the warm-up leaves behind is fontconfig's and cairo's caches. Each measurer has its own pango font map, though, and pango matches every pattern again in every font map, on a thread it starts and waits for, and loads each face again. A thread that arrives after another one has exited therefore pays almost the full cost a second time.

The fix is to keep measurers that no thread is holding. I'll add a process-wide pool behind a mutex: a vector of spare measurers plus the future for the background preparation. prepare() starts the async task once, and that task gives its measurer back to the pool instead of dropping it. take() returns a spare if one exists. If the pool is empty but a preparation is still pending, take() moves the future out, unlocks, waits, and then looks again. Waiting is better than building a second measurer, because both would block on the same font configuration and the same first face. If there is still nothing, it unlocks and calls create(). The thread-local becomes a small holder whose constructor calls take() and whose destructor gives the measurer back, so a thread's measurer is returned when the thread ends. The pool can never hold more spares than the number of threads that drew at the same time, so it cannot grow without bound.

A simpler option would be one shared measurer behind a lock. The class is documented as single-thread-at-a-time, though, and serializing every measurement would cost more than building another one. Handing out a whole measurer to one thread at a time keeps that contract.

Edge cases. If std::async throws std::system_error, the prepared flag is still set and the first caller just creates its own measurer. Only one taker waits on the future because it moves the future out. Later takers see an invalid future and either find the spare the task pushed or create a new one. A failed create() is never given back: the holder keeps the error and returns it on every call, as before. At exit, declaration order matters. The future has to be declared after the spares vector so that it is destroyed first; an unclaimed preparation is then waited for before the vector goes away, because the task pushes into it. I also need to check that thread_local destructors running during process teardown can still reach the function-local static pool. That is probably fine for threads joined before exit, but it needs a look.

The header documentation has to change too. It should say that an ended thread's instance is kept for the next thread, describe the order forThisThread() tries things in (a spare left by an ended thread, the prepared one with waiting if needed, else a new one), and say that prepareInBackground() now builds the measurer the first drawing thread takes. I'll add a static made(), backed by an atomic counter that create() increments, so tests can observe reuse.

The test should run a measurement on a fresh std::thread and join it, record made(), then do the same on a second thread. It checks that the width is positive, that the second width equals the first, and that made() did not change, which proves the second thread took over the first thread's measurer.